When a file has been played part-way and then stopped, starting cue play from that file resumes it from where it was stopped. Cue play should play the current file from its beginning. A cue-through of the list is meant to play each file whole.

Cue play steps through the list and ends with a beep, as the existing test pins down. When it begins on the file that is already current, it probably reuses that file's stored position, so a file stopped at about three seconds carries on from there and its start is skipped. The fix I want is to reset the current file's position to zero when cue play starts, inside the cue-play entry itself. Asking callers to rewind first would be the wrong place for it. The reset has to apply even when the current list entry does not change. It also must not break cue play when nothing has been played before.

The test sets up two 8-second files. It stops `a.wav` after 3000 ms and asserts the position is past 2500. It then starts cue play and checks that `frame.current` is still 0. After 200 ms of running, the position must be under 1000, which proves playback restarted from the beginning. The test stops playback at the end so nothing keeps running into later tests.